The anti-boom stage does more work per chunk than it needs to. The detector writes each sample's burst excess into a scratch buffer that the caller owns. The cut is then computed in a second loop that reads that buffer back. That loop also checks on every sample whether the depth is gliding, even though the answer is fixed for the whole chunk. I want the detection and the cut to run as one pass, without that shared buffer and without the per-sample check. The audio output and the stored detector state must stay exactly the same.

Today `Detector::listen` fills a caller-supplied `burstExcessDb` array. It first uses that array as scratch for the low-band envelope, then converts it in place with `detectorDbInPlace`, then overwrites each entry with the burst excess or 0. `processAntiBoom` keeps a `kSplitChunk`-sized array for this. Per chunk it calls `listen`, advances `ab.depthDb` into `depthsDb`, and then loops again. That second loop turns each excess into `wantedDb`, smooths `cutDb` toward it, and, if `depthMoves`, clamps `cutDb` to the depth. Finally it writes `gains[i]`. The resting path also passes the buffer even though nobody reads it there.

So the array is written three or four times and read two to four times per sample. The clamp branch is tested on every sample although `depthMoves` is fixed for the chunk. The excess for sample i is only ever used once, right after it is decided. That points to handing it straight to the consumer rather than storing it.

I'll make `listen` a template over a per-sample callback taking `(i, excessDb)`. It calls the callback at the point in the final loop where it now stores the value. The dB conversion is still a batch operation, so `listen` keeps a local `lowDb` array for the envelope values. That scratch moves inside the detector, where it belongs, and the caller's buffer goes away. The resting path passes an empty lambda, so its average still follows the input as before. In the active path, the cut logic becomes the callback.

To drop the per-sample `depthMoves` test, I wrap the callback in a generic maker taking `std::true_type` or `std::false_type`. Inside, I use `if constexpr` on it. The branch on `depthMoves` happens once per chunk and picks one of two instantiations of `listen`. The alternative of capturing `depthMoves` as a runtime bool and relying on the optimizer to unswitch the loop is less certain. Duplicating the whole loop body would be worse to maintain.

The depth must now be advanced before `listen` runs, because the callback reads `depthsDb[i]`. That's fine: `listen` never touched the depth, and `ab.depthDb.isMoving()` is still sampled before `advanceEach`, as now. Within a sample, the detector updates `averageDb` before calling back. The callback reads only `cutDb`, `cutAttack`, `cutRelease`, `depthsDb`, `bands.processing` and `on`, so nothing it sees changes meaning. The order of `smoothToward` calls on `cutDb` is still one per sample in sequence, so the smoothing is unchanged. A few cases need care. A short last chunk still uses `length`. With mono input, `channels[1]` stays null, and that path is untouched. When `on` is false, `wantedDb` is still 0 and `cutDb` still releases. `bands.split` still runs first, so `bands.processing` is valid when the callback reads it. After the loop, `cutGainsInPlace` and whatever follows still consume `gains` exactly as before.

A test should check that output is unchanged on the same input. It should compare output buffers and the state stored back into `ab` against the current behaviour. It should cover sustained bass bursts, a depth gliding mid-block so both instantiations run, a resting stage that later wakes, mono and stereo, and block sizes that are not multiples of `kSplitChunk`. The comparison should be exact, since the arithmetic itself is not meant to change.